The public channel struct, QX_CC_IccChannel, carries a count of rejected datagrams. That count is test bookkeeping and does not belong in the channel's layout. Callers and the dispatcher test should no longer need to reach into the channel to learn how many datagrams were dropped for being the wrong size or not coming from the driver. The test should keep checking that count per case.

Today QX_CC_IccChannel has a `rejected` field. QX_CC_ICC_TimedReceive bumps it when a datagram is not exactly kDatagram long, not AF_NETLINK, or has a nonzero nl_pid. The DispatcherDropsWhatIsNotForIt test takes QX_CC_GetChannel() only to read ch->rejected before and after each case. The field widens a public C struct, and QX_CC_ICC_Open has to zero it in its initializer. I'll drop the field and keep the count as a process-wide std::atomic<uint32_t> next to g_device and g_started. It gets read through a new rejected_datagrams() declared in the "for tests" section beside dispatcher_counts. A file-level atomic fits because the code allows one channel per process anyway, so nothing is lost by not keeping the count per channel. The atomic probably also matters because the receive loop and the test run on different threads.

Other things to update: both brace initializers of QX_CC_IccChannel lose the trailing 0, and the increment in TimedReceive moves to the global. Anything else that reads ch->rejected still needs a look. In the test, the `ch` local goes away. Each case still compares the delta against c.rejected, taken from before the injection to after the sentinel arrives. The counter is never reset, so only deltas are meaningful.